The sync passes treat the request's two folder paths as scratch space. Each pass appends a separator to the text it is given, in place, and builds a fresh full path string at every level down. So after a run has started, the request's own paths no longer read as the user gave them. The run state has to keep untouched copies just to word refusal messages, and the deletion plan has to copy the texts before it can walk the tree. The request should stay untouched through a run, and the progress display should read exactly as it does today.

Today `RunPasses` takes the `RunRequest` by non-const reference and hands `job.RemoteDir` and `job.LocalDir` straight to `PruneLocalTree`, `CountMissingFiles` and `CopyChangedFiles`. Each of these appends `platform::kSeparator` to the strings it receives, and each level down builds a child string from them. `SyncRun` therefore carries `remote_root` and `local_root`, "the two paths as the request gave them". `JudgeDeletions` uses `local_root` for `TooManyDeletions`, `TooLargeAShare` and `DeletionsDeclined`. `PlannedDeletions` copies them into locals because "the pass appends to its own texts". The shared header says the same: passes append the separator in place.

The root of the problem is that a folder is named by a full path text that the passes grow as they go. The remote side already comes from the snapshot, through `RemoteDirectory` and `run.snapshot.Child`, so the remote string is carried only to have separators appended. On the local side I want to name a folder by its place below the local root, one name longer per level. `LocalTree` already knows its root, since the plan's tree is built from it. I could simply pass const strings and build child texts. That would keep per-level string building and still tie every local lookup to a path text. Naming the place relative to the root lets the tree resolve it against the folder it holds. The job can then be const in `RunPasses`, and `PlannedDeletions` can build its `LocalTree` from `job.LocalDir`.

The one thing that must not move is the display. The copy pass's window names the local folder by the text the passes left behind: the request path with one separator from each of the three passes, then child names each followed by a separator. So `CopyChangedFiles` has to build that shown text itself: `job.LocalDir` plus three separators, extended per level. That text goes to `CopyPool::Copy` as the displayed folder, while the place is used for the actual copy. The prune and count passes no longer build any text at all. Creating the local folder itself in `RunToEnd` becomes `MakeDirectory` on the empty place.

Other code has to follow. `SyncRun` loses both root copies and its `<string>` include. The pass declarations and their header comment change. `CountMissingFiles` reports its folder-level failures, the unmakeable folder and the unreadable remote folder, through a folder report rather than `Report` with a zero. Name collisions and `EntryAt` take place plus name. `LocalTree` probably needs place-taking forms of `MakeDirectory`, `IsDirectory`, `EntryAt` and a folder report, and `CopyPool::Copy` needs to accept a place. Those still need to be checked against the real signatures. The refusal messages keep their wording, since `job.LocalDir` now equals what `local_root` held.

Tests should pin down several things:
- `job.LocalDir` and `job.RemoteDir` are unchanged after a full run and after a refused one.
- The copy display text for root and nested files is byte-for-byte what it was, including the three separators.
- Refusal messages name the folder without trailing separators.
- A plan's deletion counts and `local_files` match a real prune on the same tree.
- Missing nested directories are created at the right depth.
- Failure and unreadable-remote reports land on the right folder.